Building the identity prover is slow. For every equivalence class, each member is concatenated with the inverse of the first member and the result is canonicalised. Later, rewriting canonicalises the same rule identities again every time they are used. Building and rewriting should do less repeated work and produce the same rules and results.

Today `add_class_rules` calls `rotate_representative(first_inv.add(member), rng)` for each member after the first. Each call builds the concatenated circuit, then its compacted form and its SWAP-free form as fresh circuits, before `rotation_canonical` searches the rotations. Nothing except the canonical form is ever kept. So I want `rotate_representative_of_sum(first_inv, member, rng)`, which goes through `rotation_canonical_of_sum`. That does the concatenation and the SWAP removal in a per-thread buffer, reusing a `remove_swaps_in_place` helper that `Circ::remove_swaps` also uses now. Its result must match `rotation_canonical` of the sum exactly, including for an empty result.

The second cost is in rewriting, which re-canonicalises the rule identities of each `circ_map` alternative on every use. Once all classes have been added in `build`, I call `prover.index_rules(call.rngs)` before the phase ends. That fills `rule_index` and `longest_key` once. A prover whose index doesn't match its rules must still give the same answers. Tests should check that canonicalising the sum equals canonicalising the concatenation, including with SWAPs and unused qubits, and that rewriting gives the same results with and without the index.